Kestrune cannot be told to start when the user logs in to the desktop. Users want a "Start with the desktop" option in the Settings menu that turns this on and off. The viewer's windows should also be matched to the installed desktop entry, so the desktop shows the right icon.

At the moment RunViewer builds QApplication, sets the application name and the quit-on-last-window behaviour, and passes the program folder, the forms and the page factory to TfmMain. Nothing from the ViewerContext reaches the main window apart from the program folder. ViewerContext now carries an AutostartPlace, which names the folder to write the entry into and the command it starts. TfmMain takes that as a constructor argument, so I pass ctx.autostart through. The entry side works out the place and hands it to the viewer. That is probably why the viewer request learns an entry path, so the written command points at the launcher and not at kestrune-viewer. The argument defaults to empty, so existing constructions such as the tests still compile, and the menu item stays disabled there.

I also call QGuiApplication::setDesktopFileName with "org.kestrune.Kestrune". Without it the desktop cannot tie the windows to the installed .desktop file and its icon. The autostart entry presumably relates to that same file, but that still needs a look. I set the name right after the application name, before any window exists.

Tests should check that the Settings menu ends with a separator and then "Start with the &desktop". They should also check that choosing the item writes the entry into a temporary folder and removes it again, and that the checkmark follows the file's presence each time the menu opens.